Evaluating the "alpha" family costs more than it should. For every point, the closed forms recompute quantities that depend only on the ellipticity: the axis ratio, sqrt(|1 − q²|), and the normalisation factor. They also always compute third derivatives, even during the whole-model sum, which never reads them. The isothermal form also quietly overwrites the component's core radius when it is tiny. I want these costs removed without changing any result. A changed model must still evaluate exactly like the same model built afresh. A class that gives the current component a different ellipticity must see values that match that ellipticity.

Today `isoemd` reads `cur.b`, `cur.ss` and `cur.ep` on every call and derives q, q², u and v = sqrt(|u|) again each time. It also computes `qb / v` per point. If `|cur.ss| < 1e-8` it writes `cur.ss = 1e-4`, which changes the loaded component as a side effect. It always finishes with the third derivatives. `plumemd` does the same kind of work and has the same `cur.ss` write. My plan is to turn these into closed forms that take b, s, q, v and q/v as arguments, leave `cur` untouched, and skip the third-derivative block on request.

The values that depend only on ep can be computed once, when `load_row` loads a row: q, the factor sqrt((1+q²)/2)/q, vq and qov. Computing them only at load would be fragile, though. Some classes borrow the current component and set `cur.ep` themselves. Those classes would then read values left over from a different ep. So I also record the ep the values came from and give readers a cheap inline check that refreshes the values when `cur.ep` differs. The check is an exact comparison against the stored ep. When ep is 0, qov comes out infinite, which does no harm because the circular branch (v < 1e-6) never uses it. The defaults (axis_ep 0, q 1, vq 0) already describe a circular component, and qov only matters outside that branch.

For the third derivatives, I'm adding a flag on `LensState` that defaults to true. The whole-model sum clears it and must set it back afterwards. Otherwise a single-component evaluation that follows would lose its third derivatives. The tests should check three things. First, changing nine of the ten parameters and reloading gives bit-identical results to a fresh build, with both `alphanorm` settings. Second, calling `modelclass::alpha` after setting `cur.ep` by hand refreshes q and matches a loaded component with that ep. Third, indices 7–10 are nonzero and unchanged after `potdefmag` runs.